A conversion name that is too long to fit shows up cut off in the window's Conversion Type list, and the only way to read it in full is the tooltip. Nobody finds out until they open the window. The names file check should warn about overlong names, giving the file line and the character count, so authors can shorten them ahead of time.

Inside warnAbout, each conversion entry is already checked for problems in its name, such as control characters, and then its units are checked against kUnitCodes. Each finding goes through warn together with kNamesFileName and c.line. Nothing currently checks how long a name is, even though the Conversion Type list can only display a limited number of characters before it cuts the rest off. I plan to add that check immediately after the name checks and before the units check, so that all warnings about the name stay together. The length has to be measured with characterCount and not with byte size, because a UTF-8 name would otherwise be counted too long. The limit will be a named constant, kNameShownWhole, so the value appears once and is used both in the comparison and in the message text.

The comparison is a strict greater-than. A name exactly kNameShownWhole characters long therefore produces no warning, and one character more does. A test should check both sides of that boundary. It should also confirm that a multibyte name is measured in characters, and that the message includes the quoted name, its count, and the limit. Someone still needs to confirm that kNameShownWhole is set to the width the list actually shows.